Restarting the host program while the palette stays open breaks the layer list menu's Add. Add should then find the host that is running now, check the name with it and add the layer as usual. If the host is closed and has not been started again, Add should show the palette's usual "could not capture the host" message once and add nothing. Users should not need to reopen the palette after restarting the host.

The existing tests cover Add only against the host captured when the palette started. Add probably keeps using that captured handle. After the host is closed and a new one is started, that handle is stale, so checking a name such as 外形 fails even though the new drawing has that layer. Reopening the palette should not be the fix. I want Add to notice that the captured host is gone and capture again before asking about the name. I prefer this to re-capturing once when the dialog opens, because the host can close while the dialog is still up.

The test starts a captured LT 2006 host, closes it, starts a fresh SimHost of the same version and adds 外形 to its drawing. Add of 外形 must then list 現在層 and 外形. In the same dialog I then close the host without restarting it and try 作業. The list must stay unchanged. The only message over the whole run must be capture_failed_message, so no layer-specific error may appear on top of it. That text comes from palette_texts.h, which the test file now includes. The dialog is rejected at the end, so nothing is saved.